While an HTTP download runs, the frame loop only polls it once per idle tick. The data then waits in the kernel until the next frame, receive buffers fill, and the server stalls. Frames should come as soon as a transfer can make progress, so downloads run at network speed. Once nobody polls a transfer any more, it must not keep waking frames.

Today http_class::net_check polls a running transfer and returns 0. Nothing then links the frame's wait to the socket, so the next poll comes only after the full idle tick. The new frame wait can also wake on descriptors marked for the coming wait, and it forgets those marks when it returns. So the place to mark is each poll that leaves the transfer running, just before returning 0 and after the error path that cancels the slot. I'm putting that in a down_class::watch_socket method, because the transfer knows which readiness it needs next. I call watch_socket only once per poll and never keep a mark beyond it, so a slot nobody polls cannot make frames spin.

The readiness has to be exact. While the connection is in phase::connecting, the socket is watched for writing only. After the connect, it is watched for writing only while bytes remain in outgoing. After the connect, it is always watched for reading, because a response can arrive while the request is still going out. Watching for writing once the request is sent would wake every frame at once, since a connected socket is almost always writable. The tests should cover three cases. A server that pauses and then answers must wake each frame's wait early and complete the download. A silent server, after the request has gone out, must let the wait run to its time-out. A finished transfer, or one nobody polls any more, must mark nothing.